Closing the backlog only puts the message window's position and rectangle back when the compositor and the saved scene snapshot are both present. Otherwise the window can stay where the backlog moved it. The other paths that shut the backlog down also need the same full teardown, so every close leaves the message window, scroll bar and hover state exactly as they were before opening.

Right now Close() bails out if the view isn't open. It then hides bar_ and restores the saved replay voice. Inside a block guarded by a non-null compositor, a non-null layout_ and a non-null scene_, it redraws the dimmed screen from the snapshot and also restores layout_->Y and layout_->Rect. After that it clears layout_, buttons_ and hovered_ and sets open_ to false. Because the layout restore sits inside that guard, a missing compositor or snapshot skips it, yet layout_ is still nulled, so the saved values are lost. The same state reset probably also has to happen when the backlog is torn down without the normal close, so it should not be duplicated.

I'll keep only the screen repaint under the compositor guard. The state reset (hide bar, restore layout if layout_ is set, clear buttons and hover, mark closed) moves into one ForceClosed() routine that Close() calls. Close() keeps unpausing, the BacklogClosed hook and window visibility. I still need to check that ForceClosed() guards on layout_ itself. A test should close with no scene snapshot and confirm the layout's Y and Rect come back, the bar is hidden and open_ is false.